Save states are found only by the game's name. A patched copy of a game, or a file with the same name in another folder, shares that name, and its states get offered, listed and loaded as if they belonged to the running game. Loading one of those states can break or confuse the session. I want each state tied to the game it was saved from. A state from another game should never be offered for resume, listed as this game's, or loaded, and the refusal should say which game the state belongs to. Older states with no such tie should keep working as they do now.

Today `slotExists` only asks whether a game is loaded and the slot's state file exists. The paths come from `statePath`/`thumbPath`, which build the name from the host's display name. Nothing connects a state to the content it came from, so a patched image and its base game, or two same-named files in different folders, share every slot. The library side now has a record written beside each state (`writeStateRecord`, `readStateRecord`), plus a single rule in `stateBelongs`/`stateFileBelongs`. The app needs to supply the running game's identity so that rule can be applied. `slotExists` should then also require `lib::stateFileBelongs`.

I'll keep that identity on the App as `stateOwner`, together with `stateOwnerMounted` recording which mounted file it was taken from. `noteStateIdentity` is called at the open. It takes the patched image plus its "IPS-" label when the game was loaded from memory, and otherwise the mounted file. For a disc, the identity comes from the library's entry for track 1, because reading a whole disc image at every open costs too much. That means a disc the library doesn't know gets an unknown identity, and the rule then decides nothing. I considered computing the identity every time a slot is queried, but it would mean rereading the file constantly.

Caching brings its own edge case: a playlist can mount another disc mid-session. So `stateIdentity()` compares the current mount with `stateOwnerMounted` and retakes the identity when they differ. It skips this when `patchedCart` is set, since a patched image has no second disc. Save paths, the listing and the auto-resume offer all need to go through this identity as well, and I should check those call sites.

Unrelated to the above, I'm adding a few declarations: `pollsAfterReload` for logging polls after a reload, `logShotWindows` for screenshot runs, and `removeEmptyLoadSaves` to clean up empty headless save folders at shutdown.

Tests should pin the belongs rule case by case, including patched against plain, the no-record case and the unknown-game case, and should check that a record reads back beside its state.